When an earlier update was killed partway and the updater cannot finish or undo it, the updater still goes on to download and apply a new update over that broken installation. A new apply could lose track of where the old files are. Instead, every run should refuse to apply anything, report why in the log, and exit as unsettled until the earlier update is settled or the installation is repaired.

Right now RunLoggedUpdate calls RecoverInterruptedUpdate, then RemoveStaleWorkFolders, and then calls RunUpdate no matter what `whole` says. Only afterwards does it lstat the commit record under the install folder and return kExitUnsettled if recovery failed and that record is still there. The trouble is that RunUpdate has already run by then. A fresh apply writes its own record, which would take the place of the one that still knows where the old files were put aside. And if the new run removed that record, the failure is hidden behind the update's own exit code.

I'll move the check ahead of the update. When `whole` is false, I log an error saying the interrupted update cannot be settled and nothing will be applied until it is, and I return kExitUnsettled without calling RunUpdate. That also makes the lstat of CommitRecord::kFileName unnecessary, so the CommitRecord.h and sys/stat.h includes can go.

ApplyLocked also has to stop treating a failed SettleLeftovers as something to just report. It should refuse the apply there too, so the rule holds even when that path is reached another way.

Tests should pin down three things. First, an unsettleable leftover gives kExitUnsettled with no download or apply attempted, and it does so on every run. Second, the error line appears in the log. Third, once recovery succeeds, the update runs and its own exit code comes back.